The sample rate is held on the document itself rather than with its traces, even though the traces already carry the capture's timing, such as the end time. The rate should travel with the traces, so that timing data lives in one place. Every reader, writer, CLI command and test should use it there, and behaviour must not change.

Right now TDocument has its own SampleRate field. The .sr reader sets it, capture hand-over derives it from the MHz rate, the document file stores it in a sample-rate record, the VCD writer uses it to pick a time unit, and library decode chooses a sample clock from it. The info command prints it per page, next to Traces.EndTime. Keeping the rate apart from the traces it describes splits the timing data in two, so I'm moving it onto Traces and reaching it through Traces.SampleRate everywhere. I'm not adding a forwarding accessor on TDocument, because that would leave two names for one value.

In the info command I only change where the value is read. It still prints only when the rate is nonzero, through SampleRateText. The header comments on ReadSrFile and WriteSrFile need the new name as well. The existing tests should keep passing once they point at the new place: the round trip through the document file, a rate of 0 after loading a record of a later version, the .sr read, and the 1 MHz import dialog.